Measuring a hand-picked set of files in a folder only reads image headers. Designer's files with pages get dropped, even though a full folder scan now measures them by their pages. Selected files should be measured the same way a folder scan measures them, so both paths give the same rows.

Today MeasureSelectedImages builds a ScannedImage for each name and fills only its properties through ReadImageProperties. A selected designer's file gives no image properties, so the lambda returns std::nullopt and the file quietly disappears from the result. The folder scan's MeasureChunk has moved to a shared MeasureFile, which measures documents by their pages and images by their headers. The selected-files path is still on the old logic, so the two disagree.

I keep the IsRegularFile check and the blockingMapped order. For each name I call MeasureFile and return only its measured field. A failed document or an unreadable image still gives nothing here, as before. This path does not report unmeasured files yet, and that probably needs a look. A test should select an image and a document and check that both come back, in the order of the names.